The benchmark tool only times the import step of the migration, always with the JSON report switched on, and always on clean sample data. It says nothing about how long a whole batch run takes, with or without a report, next to the baseline. Its data also has none of the non-numeric prices that old front-office files contain, so skipped operations are never exercised. I want a whole-run mode (`--whole-run`) that times complete runs with and without a report at the sizes where the targets apply. It should use realistically messy prices, adjustable with `--odd-prices`, and judge the results against the whole-run targets.

Today runBenchmark loops over options.sizes and calls measureSize for each one. measureSize builds a HotelFolder from the folder, the reservation count and the seed. For each repetition it calls runMigration with the program, the VAT rate and the locale, then runBaseline, and at the end it deletes the two database files. runMigration always adds --report, so every migration timing includes writing the report. The figures come out of renderFigures and judgeTargets, and the exit status is TargetsHeld or TargetMissed. Nothing measures the full process time of a run, nothing compares a run with a report against one without, and the generated data never contains an odd price.

I keep the existing per-size mode as it is and put a second path beside it. When options.wholeRun is set, runBenchmark hands off to runWholeRunBenchmark. That path collects WholeRunResult values, renders them with renderWholeRuns and judges them with judgeWholeRuns against WholeRunTargets. These are probably declared in a new WholeRun.h, whose contents still need a look. I prefer this to bolting extra columns onto SizeResult, because the whole-run figures pair two kinds of migration run with their own baselines, and the old table and verdicts should not shift.

In measureWholeRun, each repetition runs both kinds. Each migration run is followed by a baseline run of its own, so a slow spell of the shared machine hits both sides equally. The order alternates on odd and even runs, so neither kind always inherits the page cache the other left behind. The progress line gets one segment per kind, flushed as it goes, and ends after both. The timing used is migration.process.seconds and baseline.process.seconds rather than importSeconds, which means MigrationFigures and BaselineFigures must carry a process time. Those structs need checking.

Two small helpers avoid repetition across both paths. sampleOf builds the tools::SampleOptions with the reservation count, the seed and the odd-price share. migrationCall packs the program, vatRate, locale and the report flag. HotelFolder and runMigration therefore have to change their signatures. In runMigration, --report and the report path are passed only when withReport is set. A run without a report has no JSON to read, so its counts have to come from the result table the batch run prints. The generator also has to learn the odd-price share.

The defaults change only in whole-run mode. If --sizes is not given, the sizes become 100000 and 1000000, since the targets live there and 10,000 adds nothing. The odd-price share becomes 13, which gives about 73 skipped operations per 100 reservations. In the normal mode it stays 0, but --odd-prices may still be given explicitly there. An explicitly given value must be a whole number from 0 to 100. Anything else prints badOddPrices and returns nullopt, which the caller probably maps to BadCommandLine. The bad-sizes message now echoes the text actually parsed, so it reports the right thing when the whole-run default was used. The texts need wholeRunOption, oddPricesOption with two placeholders for the two defaults, badOddPrices, wholeRanFor, withReport and withoutReport.

Tests should pin down several things. The size defaults should switch only when --sizes is absent, and the odd-price default should be 13 with --whole-run and 0 without. The bounds 0 and 100 should be accepted while -1, 101 and non-numbers are rejected. Run 1 should go with the report first and run 2 without it first. Every migration run should be paired with exactly one baseline run. judgeWholeRuns should yield TargetMissed when any target fails. For the generator, a test should check that an odd share changes only price fields, and only to values that do not read as numbers.